On first start, with no S3 account set up, the application shows an error box ("Your S3 account settings are not properly configured…") and only then opens the plain settings dialog. That feels like a failure, not a welcome. The dialog also has other gaps. Bad values are reported one at a time in message boxes. There is no way to check that the keys and bucket work before saving. The endpoint is a bare text field, even though most users just want Amazon S3. The wanted outcome is a friendly first-start setup form with in-place field checking, a connection test, and a clear choice of service.

Today AccountDialog has one form, built by a constructor that takes only an owner. EnsureAccountSettings is documented as saying the account is missing and then reopening the dialog in a loop until the account is complete. RunAccountDialog returns true on OK and false on Cancel. Validation shows a message box per fault. The old test pins "The secret key is too long (at most 1023 bytes)." and shows the dialog staying open. The endpoint is free text, and an emptied endpoint falls back to s3.amazonaws.com.

I want one dialog with two modes, not a second welcome dialog. So I add an AccountDialogMode enum, with kSettings as the default, to the constructor and to RunAccountDialog. Existing callers keep compiling that way. EnsureAccountSettings opens the kFirstStart form directly, with no error box in front of it. MainWindow::AccountClicked chooses the mode from config.HasAccount(). When the first-start form is cancelled, ConnectRepository logs a hint to use Settings → S3 Account & Keys. That line sits in the main window, not here.

Checking fields should name every fault beside its own field at once, not raise a chain of modal boxes. So CheckFields keeps a list of edit/label pairs in problemLabels_, gives focus to the first faulty field, and returns false while any fault remains. ProblemShownFor lets tests read the text without digging through child widgets. Some buckets were created under older, looser naming rules. A bucket name that was loaded from the settings, remembered in loadedBucketUsed_, is accepted as it is, so existing users are not locked out by today's stricter rules. FitHeight is there because problem labels appearing and disappearing change the dialog's size.

For the service, I add serviceCombo with "Amazon S3" first and another service second. Amazon disables endpointEdit and stores s3.amazonaws.com. The other choice enables the field and shows a custom endpoint as it was stored, trimmed of surrounding spaces. This replaces the "empty endpoint means default" rule, which users could not discover. showSecretCheck lets the user read the key back when checking for typos.

The connection test must not freeze the dialog. It runs in the background through a shared ConnectionTestRun that a QTimer polls. The pointer is shared, so a run that finishes after the dialog has closed does not touch a destroyed dialog. The destructor is now declared out of line as well, though a shared_ptr does not need ConnectionTestRun to be complete where the dialog is destroyed. TestRunning reports whether a test is in flight. OK and Cancel probably need to respect it. The outcome, with its status code, goes to a logLine callback, and RunAccountDialog and EnsureAccountSettings take a log function so the main window can pass its Log through. The error wording the main window shows for a 403 is probably shared text as well; failuretext.h still needs a look.

Tests should pin several things. The default service is Amazon with the endpoint disabled. Switching services toggles the endpoint field, and switching back to Amazon stores s3.amazonaws.com. Each bad field shows its own message beside it, the dialog stays open, and nothing is saved. The first-start form opens with the title "Set Up Your S3 Account" and no message box before it. After a cancel the window stays idle, and New Folder offers setup instead of mentioning the passphrase.